Two corners of the shell integration need fixing and pinning down. If Program Manager accepts a group command but never acknowledges it, the installer should still end the conversation with a terminate once its wait gives up, so the server is not left holding an open conversation. On Win32s, a class whose extension is only a dot must not produce an empty key in WIN.INI's Extensions section. The run should still succeed in the group case, the one command should reach the server, and exactly one terminate should follow.

The fake Program Manager in these tests always acknowledges each WM_DDE_EXECUTE by posting WM_DDE_ACK back to the client. So the tests only cover a server that acks, and one that never answers at all, which is the silent-server timeout test. What is missing is a server that takes the command and then goes quiet. In that case the wait for the ack probably runs out and the code returns without sending WM_DDE_TERMINATE, because the terminate is likely tied to the ack path. The fix belongs in the DDE client: when the wait for the acknowledgement ends with no ack, it should still post a terminate to the server. I also need to check that the run carries on and returns 1 afterwards. The Win32s case is separate. A $Class line whose extension is "." leaves nothing once the dot is stripped, so the WIN.INI writer probably calls its ini-write with an empty key name. It should skip that entry.

For the test double, I would rather add an acknowledges_commands switch to FakeProgman than write a second fake. It still records the command and counts terminates, and with the switch off it returns before posting the ack. The new test turns the switch off and runs a $Group step. The terminate is posted, not sent, so after install returns the test has to pump the queue with PeekMessageA and DispatchMessageA before checking. It then expects one recorded command and terminates equal to 1. Exactly one matters, because a second terminate from a later cleanup path would also be wrong.

For the extension, I will add to the existing Win32s test: install a class with "." as the extension, then assert that ini_get for an empty key in Extensions finds nothing. That test already asserts reg_key_count is 0, and that check comes before the new install.